In the command-line mode, asking for duplicate detection does nothing today. The run just finishes once the file search completes. When duplicates are requested, the found files should be checked for duplicates before the run ends, so CLI users get the same result as the interactive tool.

Right now RunCli builds a CliView and a FindCommand, and the find's completion callback stores the FindReport and sets done to true. The loop then stops. The o.dupes option is never acted on, so there is no duplicate pass after the search. The fix is to chain a duplicate pass off the find's completion. That means calling FindDuplicateCandidates with the same list, view and loop, and setting done only when that pass reports back. Setting done in the find callback and then running duplicates afterwards would not work, because the pass is asynchronous on the loop.

The pass needs a HashWorkerPool. I create it once, before the find, so it outlives every pass that uses it. I start it only when o.dupes is set, using o.threads if it is positive and otherwise DefaultThreadCount. I still call FindDuplicateCandidates unconditionally, so I need to check how it behaves with an unstarted pool when dupes are off. It probably should return at once or skip hashing. The second callback, probably for cancel or failure, still takes the report and should not wait for hashing. Tests should cover three things: with dupes on, the run ends only after the pass finishes; with dupes off, the run still ends; and the thread count is respected.